Two tests, one for the calibration export and one for the document save, each spell out the same save-step hook by hand. It waits for the "naming" step and plants a symlink or a foreign file under the chosen name. The two copies can drift apart, and if a test fails partway through, the hook is left installed. We want one shared helper for this that always clears the hook when it is done.

Right now each test calls vFunSetSaveStepHook with a lambda. The lambda ignores every step except the first one that starts with the naming prefix. It takes the path after "naming ", then either symlinks that path to `own` or writes "cudzy plik" into it. Once the export or save call returns, the test resets the hook with an empty function. If that call throws, the reset never runs, and a later test can inherit the hook. I want a scoped type in support/PlantedName.h, alongside Beside.h and StoppedSave.h. Its constructor installs the hook, it exposes `planted`, and its destructor clears the hook.

At the call sites I open a block, construct the helper with naming, own and plant.link, make the call, and copy `planted` out before the block ends. The exported and saved results become plain bools declared before the block. The existing assertions stay as they are. They check that the operation succeeded, that a name was actually planted, and that `own` still holds its original content. So they keep checking that nothing was written through the plant. I should probably also look for other tests that install this hook by hand.